When a tile is textured at a resolution that does not divide the tile evenly, the texture comes out slightly wrong. Its span only grows where the tile's triangles reach past the tile's box, so it differs from tile to tile. Once rounded up to a power of two, its texels are no longer the size asked for and no longer line up with the raster's pixels. The imagery then looks smeared and a little misplaced. Every tile's texture should cover an area whose texels are exactly the requested metres per texel, and triangles crossing a tile's edge should still find imagery.

Today `textureArea` takes the tile's box and a ground box that `groundArea` computes from the geometry's indexed vertices. On each axis it grows the box only towards ground that lies beyond it, by at most the spare: half the difference between `textureEdge(size / resolution) * resolution` and the box size. Where the triangles reach less far than that, or not at all on one side, the area ends up shorter than a power-of-two number of texels. The caller then passes that area and the resolution to `raster->cut`. The texel count is probably rounded up to the power of two somewhere downstream, so the texel size drifts from `resolution`, and the grid shifts by an amount that depends on each tile's triangles.

The cure is to stop consulting the ground and always grow every side by the full spare on its axis. Each axis then spans exactly a power of two times `resolution`. The texels are the resolution asked for, and the band around the box still covers triangles that cross the edge. The header comment states that texels also stay on the raster's pixel grid whenever the box does. Clamping the growth to the ground is a tempting fix, but it is exactly what breaks uniformity, and the extra margin is cheap. With the ground box gone, `groundArea` has no purpose, so I remove it and its declaration. The call in `TileImagery::decorate` just passes `box` and `resolution`, and the header comment should describe the new rule. The guard for a resolution that is not positive still returns the bare box.

Besides its first run, the existing test only checked 2 m texels, where 100 m tiles give 50 texels that round to 64. I want a second case at 0.4 m, where 250 texels round to 256, because that is the interpolating direction. I will check the texture edge for each case and require that the pattern reads back clearly: within 1.0 at 0.4 m and within 3.0 at 2 m.